The demo department always dates its data from the machine's current day. Tests and benchmarks that load it can't pin the date, so results shift from day to day. Callers should be able to say which day counts as "today" for the demo data, with the current day still the default.

Right now loadDemoDepartment builds a DemoBuilder that sets m_today from QDate::currentDate(), and every admission and pending task is placed relative to that. A report test that loads the demo and checks rows for a fixed period therefore depends on the calendar. The transaction benchmark already fixes its own May 2024 window, so the reports tests probably want the same control. I'll add a const QDate parameter after strength, defaulting to an invalid QDate. DemoBuilder takes it and falls back to currentDate when it is invalid. Existing callers then compile and behave as before. Using an invalid date as the "use now" signal avoids an overload or std::optional and matches Qt idiom.

I need QDate in the header. ReportsFixture::loadDemo should forward an optional date the same way. A test should show that a fixed date gives stable admission dates, and that the default still follows the current day.